When something goes wrong, the player prints the reason as a bare line among its ordinary console chatter. Examples are "no MIDI output device", "/dev/ttyS1: No such file or directory", "missing.mid: no such file" and "Time division of 0 in the header". These lines do not say which program is speaking or which device or song the reason is about, and nothing reaches the error stream. Scripts and users who redirect output cannot pick out the failures.

Each reason should go to the error stream as "tessaro: <subject>: <reason>". The subject is the MIDI output, the COM port or the song. Problems found inside a song, such as a time division of 0 or a system exclusive that never reaches its F7, should be reported there too, naming the song and, where it applies, the track and tick.

Today the startup and song-loading paths write why something failed straight to the console log. For a MIDI output that will not open, the console gets "no MIDI output device" right after "Initializing MIDI System ... ". For a serial port, it gets the platform's reason, such as "/dev/ttyS1: No such file or directory", ahead of the "Cannot open COM2 in CreateFile" line. For a bad song, it gets "missing.mid: no such file" or "clip.wav: not a Standard MIDI File" before "Initailize Result Code = -1". None of these carry a program name, none name the device consistently, and the error stream stays empty. A broken header's zero time division shows up only as the console text "Time division of 0 in the header".

I want one shape for every failure reason: "tessaro: " plus a subject plus ": " plus the reason, written to the error stream. The subject should be "MIDI output" for the output device, "COMn" for a serial port and the song's base name for a file. I am not inventing a per-call-site prefix. The log needs a single error-reporting path that formats the prefix and sends it to the error stream, so every caller says it the same way.

The port's own legacy words stay on the console untouched: "MIDI Mapper Out Open Error.", "Cannot open COMn in CreateFile (...)", "Initailize Result Code = -1". Only the reason line changes. In these in-process tests the console capture still expects the prefixed reason line in its old position, probably because the test harness folds the error stream into what it reports as output. The separate-process tests in another file instead expect the reason gone from stdout and present only in the error stream. I should check both harnesses agree with that split.

For broken songs, the zero time division moves from its old console wording to an error-stream problem ending in ": has a time division of 0". An unterminated system exclusive gets reported too, as "track 1, tick 0: a system exclusive of 5 bytes does not end at its F7". The other console messages stay as they are: End of Track undetected, more than 128 tracks, the 64kB question. So this file's loop drops only the time-division string and gains a check on the error stream. The MIDI port's tests for serial opens also need their expected logs updated to the prefixed form, with the error capture holding just the prefixed reason when a step failed and nothing when it succeeded.

The tests should pin the exact error-stream contents where they are deterministic. For the unopenable output, that is the one prefixed line. For the bad-entries run, it is both song failures in order, each naming its song. For the serial failure, the console sequence should carry the "tessaro: COM2:" prefix. For the broken-file survey, a substring search on the error stream is enough, since the song path in front varies.